Once chapter music from a book session is installed, it keeps driving every generation, even after the user gives a base melody of their own. This happens when they generate a new base, import a MIDI file, capture one, or apply a recipe. It also traps their melody inside the chapter's scenes. The user's own choice should take over, and their melody should go back into the normal predefined form.

In this file, generateBaseMelody and importMidiFile replace baseMelody under the state lock after recording an undo step. Nothing tells the processor that the chapter installed last should stop holding the generations. So chapterMusicToken and the chapter's scenes, which installChapterMusic put in as the applied structure, stay in charge. I'll call endChapterHold in both places, right after pushUndoStep, so the undo snapshot still has the hold and undo brings it back. In generateBaseMelody the undo step is pushed only when the old melody isn't empty, but the hold has to end on every path, so the call goes outside that condition. endChapterHold takes the state lock again while the caller holds it, so this relies on the state lock being re-entrant.

The same call is needed in the other places: capture, recipes, and base edits in both views. A test should install chapter music, import or generate a melody, and then check three things. First, chapterHoldsGenerations is false. Second, the structure equals predefinedForm at formIndex with structureApplied false. Third, undo restores the hold.